The run report PDF shows a humidified plan's wetting time for gas B but not the pressure of the bubbler it was computed for. The wetting share depends on that pressure, which can come from the command line or from the program. Without the pressure on the report, a reader cannot tell which assumption produced the water figure. The report should state the bubbler pressure, in hPa, right beside the wetting time.

Today the PlanBlock in the report builder writes the Flow A and Flow B rows for a running plan. It writes "Wetting time for B" only when WettingFraction is above zero, and then "Expected". The running mixture already carries BubblerPressureHpa, so the value exists but is never printed. The plain-text plan report and the plan JSON are meant to show a "Bubbler pressure" line, and the PDF should match them. I'll put the new row under the same WettingFraction > 0 condition, formatted as "0.00" followed by " hPa". A dry plan then keeps its current layout, and the pressure appears only where it affects the numbers. p.Running is already checked before this block, so dereferencing it is fine.

The test in this file builds a B/H2O plan with N2 as gas B at 920 hPa and a wetting fraction of 0.387266. This is the worked water-law example. It writes the PDF, extracts the text, and checks for "Wetting time for B", "38.727 %", "Bubbler pressure" and "920.00 hPa". That pins down the label, the unit, and the two-decimal format. I'm not adding a negative check that a dry plan omits the row, because the existing report test covers non-humid plans well enough for now.